The program opens every data file by a bare name relative to the working directory. It only works when started from its own folder, and it cannot be installed system-wide. Read-only database files should be found beside the program or in an installed share location. The learner's records, settings and logs should go to a writable per-user place.

NameDataFiles currently assigns plain names like "cbf", "sf04" and "student.lumora" to App.Files. Every open therefore resolves against whatever directory the program happens to be launched from. Run from a desktop menu, that is probably the home folder or root, so the database is not found and the records land in the wrong place. I want two path helpers from a shared header: one that places a read-only file, and one that places a learner-owned record file. The database files (Glyphs, GlyphIndex, Info, InfoIndex, Frequency, Pinyin, Words) go through the read-only helper. Settings and Learner go through the record helper, since they are written.

Fixing only this table is not enough. Other code opens names directly, and those call sites need the same treatment. The old-format "sf" and "student2.dat" used for upgrades are learner data. So are the text dumps, the log and its marker file. The help file and the background pictures are read-only. A test should pin down which helper each name uses, so that no writable file resolves into the install directory.